The SCPI meter driver test starts its programs with its own fork/exec code: one routine runs the driver compiler and waits for it, and a small class starts the simulator and reads the pty path from its first output line. The read of that line blocks with no time limit, so a simulator that starts but never prints hangs the whole test run instead of failing. This process handling should come from the shared test kit, so it is written and fixed in one place. Reading the simulator's path should give up after a bounded wait.

Right now the test carries its own process plumbing. `run_program` forks, builds an argv from the strings, calls `execv`, and falls back to `_exit(127)` when exec fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. The `Simulator` class opens a pipe, points the child's stdout at it and execs the simulator. It then reads one byte at a time until a newline, and that text is the pty path. Its destructor sends SIGTERM, reaps the child and closes the pipe. If `pipe` fails, the constructor just returns, leaving an empty path and no child.

The weak spot is the byte-by-byte `read` loop. It stops at a newline or at EOF, but never on a timeout. A simulator that dies or never starts ends in EOF, which then fails the `/dev/pts/` prefix assertion. A simulator that is alive but silent, for example one stuck opening its pty, blocks the test for good. The code is also generic. Nothing in it is specific to this test, and any other test that launches a program would copy it.

So I am switching to the test kit's `testkit::run_program` and `testkit::ChildProcess`, with `read_line(10000)` for the path. I could instead add a `poll` with a deadline to the local class. That would fix only this file and keep the duplication. Putting the timeout and the kill-and-reap in one shared helper means every test gets them. With the local process code gone, the test no longer needs `signal.h`, `sys/wait.h` or `unistd.h`.

The line-reading contract needs care. The old loop dropped the newline itself. I assume `read_line` hands the line back with its trailing newline, so I strip the last character before the path goes into `LINKAR32_COM1`. I still need to confirm that against the helper. If it already strips the newline, `pop_back` would cut a digit off the pty number. I keep the prefix assertion before `pop_back`. An empty string from a timeout or an early exit then fails the assertion, and `pop_back` is never called on an empty string. I also need to check what the 10000 means, probably milliseconds. And I need to check that `ChildProcess`'s destructor still ends the simulator and reaps it, the way `~Simulator` did with SIGTERM. Otherwise each run would leave the meter process behind.

`run_program` has to behave as the local version did for the driver compiler call. That means an exit status the test can compare to 0, and a non-zero result when the program cannot be executed, so the `ASSERT_EQ` in SetUp still catches a missing compiler. The argument list is built the same way as before: a vector of strings with the program path first.

The multi-scan test itself stays the check on the full path: device set-up, start, reads against each `kInputs` ramp, stop. What I want pinned down separately, in the helper's own tests if they are not there already, are three things. The line read returns within its deadline when the child prints nothing. It returns the first line, including how the newline is handled. And the child is gone after the object is destroyed.